When a user types an entry into a group's row in the table view, commits it, switches to another group and then ends the view with OK or Apply, the entry reaches the DTM and the device. Nothing yet confirms that the frame's next save lists it in its change document. We want that confirmed, so changes are not silently left out of the saved record.

The parameterised test AnEntryLeftForAnotherGroup runs over each group and each way of ending the view. Today it checks that OK and Apply leave the entry held in the DTM, through world.Held, and that the device holds it, while Cancel and the frame's close drop it. It says nothing about the change document the frame writes on its next save. An entry stored this way could still be missing from that document, probably because it was committed while another group was showing. I want the test to pin that down, and the fix for the frame's bookkeeping will come with it.

The new check applies only when the ending stores the entry. For Cancel or close there is nothing that should be recorded. I am extending the existing assertion block rather than writing a separate test, so the same group and ending combinations are covered. The header comment needs updating to describe the new expectation. The world fixture needs a helper, SaveNamesInItsChangeDocument(group.id), which triggers the next save and reports whether the change document names that group's entry. That helper still has to be written or checked in the fixture.